When a download would overwrite an existing local file, the client only asks a yes/no "replace it?" question. Users want a proper clash dialog with overwrite, resume, skip, or cancel, and an "Apply To All" choice, so batch and sync transfers don't nag for every file.

Right now the main window connects the component's ReplaceQuery signal to a plain MsgBox (which even misspells "exists"). It gives only a yes/no answer, and there is no way to answer once for a whole run. The component now emits FileExists with a FileClash and expects a FileClash::Answer int. So the window needs a handler that shows the frmExist question, records the chosen answer and whether "Apply To All" was ticked, and returns the stored answer without asking again while checkAll holds. I keep the state on frmMain, in existAnswer and existAllFirst next to checkAll. I don't keep it on the dialog, because the dialog is created fresh for each question.

The "all" answer must not leak into the next command. So the outermost Operation resets checkAll and existAllFirst. Directory sync sets existAllFirst after taking the operation, so its single question comes pre-ticked. If the dialog is closed without an answer, what eResumeFile holds then still needs a look; the component treats an unanswered question as Cancel. Tests should pin down four things. The dialog texts are shown. "Apply To All" suppresses later questions within one command. It resets for the next command. Sync starts with it ticked.